Errors from reading, mapping and writing files come back as plain English strings taken from strerror or written into the code, so the German interface shows messages like "is a directory" or "short write". Users should get these reasons in German, as they already get other messages, while the English wording stays available where it is still needed.

Today this header hands failures back as std::string. FileRead::error, MappedFile::error() and its error_ member, and the results of write_executable and write_whole_file all carry only one English text, filled from strerror or from literals like "is a directory", "not a regular file" and "short write". The sound and show checks and write_web_show are being moved to a type that holds a sentence in both languages. Once that happens, these file reasons can't be put into a German sentence. A caller could translate the known literals, but the strerror text has no German counterpart, and matching on strings would break as soon as a wording changes.

So I'm switching every error field and return value here to Said and including said.h. Each failure then says itself in English and German where it arises. The implementation does this through system_error(errno) and Said literals with both texts. The comments stay as they are, because an empty Said still means success, so checks like !error.empty() keep working. The callers of read_regular_file, map_regular_file and the writers probably need a look wherever they concatenate or compare these strings. The tests should check the full German sentence a user sees, for example for a WAV file given as the sound. It would also be worth checking that a directory or FIFO is refused with the German reason.